The chat's model menu for a home model server asks that server again every time, and it forgets what the server listed once the app restarts. Keep the last list of models so the chat can offer it without asking again. The kept list must go when the address is changed to a different server. Pasting the same server as a full endpoint counts as the same server.

Today AiStore keeps the checked local server address in m_localServer and reads it back from preferences. Nothing records which models that server offered. So the chat either asks the server each time it needs the menu, or shows an empty menu. I'm adding a remembered list to AiStore that is saved with the other AI preferences, so a new AiStore built on Storage::instance() reads it back. A plain cache would die with the process, and that is not enough. The list belongs to one server, so setLocalServer must drop it when the address changes. I already remove the saved key there for the same reason.

The edge case is deciding what "changed" means. A plain string compare of the raw input against the stored address would wrongly clear the list when the same server is pasted with /models on the end. I should compare only after the address is normalised through ServerAddress. The test should set a list and check that it survives a restart. Then it should set the same server written as an endpoint and see the list kept. Then it should set another port and see the list empty, both in the live store and after a reload. The chat side, which fills the list after listing models, probably needs wiring too.